When I press Ctrl-C during a long render, or the process gets SIGTERM or SIGHUP, it dies on the spot. A half-written output file is left in the output location. Other render failures already clean up after themselves, so an interrupt should too. I want a stopped render to leave no output file and print a short "interrupted" message. It should exit with the conventional status 130. The tool's earlier signal dispositions should come back once the render is over.

RunRender sets up the unit, creates an AudioFileWriter for options.output, and runs a RenderJob whose progress callback only updates the ProgressDisplay. The failure test shows that errors thrown while rendering leave no output behind. Probably the writer or the render path removes the temporary file while unwinding. A signal, though, uses the default disposition and kills the process before any of that runs, so the partial file stays.

I don't want to clean up inside a signal handler, because almost nothing is async-signal-safe there. Instead the handler only sets a volatile sig_atomic_t flag. The render loop checks the flag from the progress callback it already calls, and throws an Interrupted exception. That sends the interrupt down the same unwinding path as other failures, so the existing cleanup handles it. Interrupted derives from ToolError. main catches it before UsageError, prints the message and returns 130. I wrap the handlers in an RAII guard that saves each previous sigaction for SIGINT, SIGTERM and SIGHUP and restores it in the destructor. It also resets the flag when it is built, so a stale request doesn't cancel the next run. I create it just before the writer, so signals during parsing or plugin setup still behave as before. An edge case: the flag is only seen on the next progress callback, so a signal during the last block may let the render finish normally.

The test needs a way to deliver SIGINT mid-render. The fake unit gets a raiseSigintAt behaviour that calls raise(SIGINT) on a chosen render call. The test then expects Interrupted, checks that only the input file remains in the directory, and confirms the SIGINT disposition is back to SIG_DFL.